When a pending record was not signed by this station and cannot be set aside in the local store, forwarding carries on regardless. The record then returns in every batch and is logged again each time. Forwarding should stop and wait as it does for any other failure, and each such record should be named in the log only once.

Today SetAsideUnsigned erases every record that SignedHere rejects and calls local_->SetAsideUnsent on it. It logs each one, appending the store's message when the mark fails, but returns nothing. Forward therefore cannot tell whether the marking held. A record that stays unmarked is probably read again on the next pass, logged again, and dropped again, which fills the log and hides a real store fault. I will make SetAsideUnsigned return false when any mark fails. Forward can then Report the failure against databasePath_ and return false, which probably lets the usual backoff apply.

Stopping on failure alone would still log a record once per attempt. So I will track reported recordIds in an unsentReported_ set, the same way unreadableReported_ tracks rows. The record should still be erased from records whether or not the mark succeeds. A test should check two things: a failing SetAsideUnsent makes Forward return false, and repeated passes log each record once.